Under Wine 8, the message boxes a test program shows cannot be fully checked. The box never gets WS_EX_TOPMOST even when MB_TOPMOST was asked for. Its owner reads as a top-level window even when the program passed a control. The default button is read too early. Tests need the owner and flags the program really passed, so they can check how the box was asked for.

Right now the WH_CBT hook in BoxAnswerer reads everything from the box window. It takes topmost from GWL_EXSTYLE and sends DM_GETDEFID the moment the box appears. Wine 8 never sets WS_EX_TOPMOST on the box, and the owner it reports is always a top-level window, so both facts are lost. Reading the box cannot bring them back. I need the call itself. So while the answerer lives, I will point the test executable's import slot for user32 MessageBoxA at a recorder. The recorder stores the owner and flags and then calls the real function. The destructor puts the slot back.

BoxSeen gains owner_passed and flags. topmost becomes true if either the window style or MB_TOPMOST says so. default_id has to be read later, after the box has set itself up, through a new answer_proc. Edge cases: the slot might be missing, for example an ordinal import, in which case nothing is recorded. I must also not hook twice. Tests should check that the passed control owner and MB_TOPMOST come through, and that the default button is right.